The tools page is wired differently from the other main-window pages. It takes an instance handle, a page handle and an NT-family flag, and it exposes a set of button callbacks that some outside code has to fill in. As a result, the three autodel.bat buttons in the "Törölhetetlenek" group only work if that outside code remembers to hook them up, and nothing keeps their enabled state in step with whether an autodel.bat file exists. The page should be built from the same main-page context as the cleaning and search pages. It should run the autodel actions itself, and it should enable those buttons exactly while there is an autodel.bat to act on.

Right now ToolsPage::create takes instance, page and ntFamily. The "Törölhetetlenek" buttons are dispatched through a Callbacks struct holding viewAutodelFile, saveAutodelFile and runAutodelFile. onUndeletablesCommand picks a pointer to one of these functions and calls it only if it is set. So if the wiring code forgets or lags behind, a click silently does nothing. The cleaning and search pages are moving to a MainPage base whose create takes a MainPageContext and reaches everything through that context. Keeping the tools page on the old scheme would leave it as the only page that depends on external glue.

I'll make ToolsPage derive from MainPage and keep a Session pointer taken from the context. I'll still read ntFamily from the session, because the "A kezelés indítása" description depends on it. The frame gets created from context.instance and context.page. The button cases call session_->autodel() directly: view(), saveElsewhere(), and registerForNextStart. That last call needs a save-configuration action and the console flag, so I capture the shell by reference and pass shell.saveConfiguration and shell.console.enabled(). I could have kept the callbacks and filled them from the context instead, but that is the same indirection the cleaning page is dropping, and it adds nothing.

For the enabled state I'll override pageChanged. It calls setAutodelButtonsEnabled with whether the platform file system reports that the autodel path exists. It ignores which page is being shown and checks the file on every change, which is cheap and means a file written elsewhere is noticed the next time pages switch. Whoever currently fills in callbacks() has to stop doing so, and the host has to call create with a context and forward page changes; that still needs checking. A test should show that the buttons follow the file's existence across a page change, and that each of the three buttons reaches the matching autodel operation.